Aggregating queries with many groups use far more memory than they should. Each group keeps a copy of the whole input row, every column of it, even though only its keys and aggregates are needed. Every accumulator also carries text fields and a DISTINCT set, which most groups never use. A `collect()` list is copied once more when results are produced. Please cut the per-group cost so that large GROUP BY-style queries stay within bounds. Results and group order must not change. A variable used as a grouping key must still be readable after the aggregation, for example by ORDER BY.

Today `AggregateOp::push` creates a group the first time an encoded key is met. The new `Group` takes a full copy of the current `row`, which is `width_` values wide. The key values go into their `outs` slots and the group keeps one `Accumulator` per aggregate. `finish` then writes each aggregate result into that stored row and pushes it on. So memory grows with groups times row width, whether or not the downstream step reads any column other than keys and aggregates. Each `Accumulator` also embeds two `std::string`s for text min/max and an `unordered_set` for DISTINCT, and only a few aggregates ever touch those.

My plan is to keep only `keys` in a group and to build the output in one `Row` of `width_` inside `finish`, reused for every group. That loses something the old copy gave for free: the slots of the variables the keys were read from. In `RETURN n, count(*) ORDER BY n.name`, a later step probably reads `n` from its own slot and not from the output slot. So in `Planner::projection` I record, for each non-aggregate key, the slot its compiled expression reads (when it is a plain `CExpr::K::Slot`), or -1 otherwise, in a new `Step::key_sources`. `finish` writes the key into that slot as well as into `outs[k]`. Other slots stay null. Only a key that is a bare variable gets this, so something computed from a non-key variable will no longer see that variable after the aggregation. I need to check whether the planner ever relies on that.

For the accumulator, I move the min/max texts and the seen set into a lazily allocated part behind a `unique_ptr`, created through one accessor from `add`. `result` reads `rare->min_text` only when `has_text` is true, and `has_text` is set only after the rare part exists, so the pointer is valid there. `result` stops being const so that `Collect` can move its list out instead of copying it. That is sound only because `finish` calls it exactly once per group, and I say so in a comment.

Group creation is repeated in two places, so I pull it into one `new_group()` that copies `keys_` and sizes the aggregates. The node memo path changes too. When `group_of_node_` gives a memo slot and it is still unset, that node has no group yet. I then create one directly and skip encoding the key and probing `index_`. This probably holds because the memo is taken only when the node alone determines the group, and I should confirm that against the condition guarding the memo. The empty-input, no-key case becomes `new_group()` with empty keys, and the output row is nulls except the aggregates, as before.

Sorting by rendered key now reads `groups_[i].keys` and no longer reads the row slots, with the same `finish_value` and `append_group_key`, so the order should stay identical. Because the output row is reused, I need to check that `next->push` does not keep or move from the row it is given. Every key slot and aggregate slot is overwritten for each group, so nothing stale should leak between groups.

Tests should cover these:
- Grouping by a node and then ordering by one of its properties.
- Grouping by a computed key.
- `collect` results.
- Text min/max, with and without DISTINCT.
- `count(*)` over an empty match.
- A query with sorted groups, to confirm the order is unchanged.